Tests that store the same profile key, such as the background colour "CircleNew", can disturb each other when ctest runs test programs side by side. Today each test file has to remember to give itself a private profile folder. Any test that forgets shares the real profile with other processes and can read another test's colour. Every test program should start with a private profile, so no test needs to arrange one and none can leak into another.

Right now the pattern dialog tests and the polygon pattern command fixture each carry their own copy of UseOwnProfile. It makes a static testing_support::ScratchDir and points XDG_CONFIG_HOME at it. The call has to come before the profile is first read, so it sits at the top of three TEST bodies in one file and in SetUp before AppTest::SetUp in the other. This is duplicated and fragile. A new test that writes "CircleNew" or any other shared key, and forgets the call, quietly uses whatever XDG_CONFIG_HOME the process inherited. Then parallel ctest processes can race on the same file. The comment on the helper also has to hedge about what happens when the profile was already read earlier in the same process.

The cleaner place for this is the test main. It already sets QT_QPA_PLATFORM before anything else runs. A ScratchDir local to main lives for the whole run, and setting XDG_CONFIG_HOME there, before InitGoogleTest and before QApplication is built, means no profile read can come first. That removes the ordering caveat. Every test program gets isolation for free. I'll include support/TestSupport.h in main and delete both helpers and all their call sites. Tests inside one process still share one profile, but they run one after another there, which is why those tests already write their key before reading it.

I should check that every test binary links this main. A binary that has its own main would lose isolation and needs the same setup. The existing colour tests, with their ForgetBackground and WriteProfileInt steps, still cover the behaviour. Running them in parallel under ctest is the real check.